Copying files off a drive that has developed bad sectors fails outright today. The first cluster read that the drive rejects ends the whole run, so one unreadable sector loses every file still waiting to be copied. Users want a `--rescue` mode for these drives. In that mode, unreadable parts of a file should not stop the run. They should be reported by drive sector and by byte range in the file, the readable parts should still be copied, and the run should carry on to the remaining files. Runs without `--rescue` should behave exactly as they do now.

At present `read_cluster` checks the cluster against `vol.cluster_count` and finds the drive position. It tries the memory view first through `read_from_view`, and if that fails it seeks and loops over `platform::read`, accepting short reads. It calls `fatal` on a return of 0 and `fatal_system("Cluster read error")` on a negative one. That hard failure is right for a normal copy, but it is exactly what a rescue copy cannot tolerate. Every caller inherits it, and there is no way to ask for a read that reports the error and lets the caller decide.

`read_from_view` also repeats the view lookup by hand. It walks `views`, matches the fd, checks bounds, and then calls `platform::copy_from_view(buf, v.view.at(offset), count)`. `view_for` already does the lookup, so I'll have `read_from_view` use it and read through a `view.copy(buf, offset, n)` method on the view. I'll switch `read_cluster_first_byte` and `read_inode_prefix` to the same call. With the copy inside the view, a failing page can be reported in one place, and the fault seam can probably hook it there too.

For the checked read I don't want a second copy of the loop. I'll move the body into a local `read_cluster_as` that takes a `checked` flag. The only difference is that, with the flag set, a negative read returns false before `fatal_system` is reached. The bound test, the seek and the end-of-drive case still end the process in both modes, which is what the header comment promises. `read_cluster` and `read_cluster_checked` then become thin wrappers. The view path needs no special handling. If `view.copy` fails, `read_from_view` returns false and the code falls through to the seek-and-read path. That path then either recovers the bytes or meets the real read error, which the checked variant reports.

The rescue pass also has to retry inside a cluster in small pieces to find exactly which sectors fail. For that I'll add `read_drive_at`, a single `platform::read_at` at an absolute position. I'm choosing a positioned read over the memory view on purpose. A fault in the view would poison whole pages rather than just the bad sectors. A seek plus read would move the handle, while this call leaves the handle's position alone. It never ends the process. It returns bytes read, 0 at the end, or -1 with errno, so the caller handles every case.

Other pieces have to come with this. `volume_state` needs a `rescue` flag, and the header needs both new declarations. The copy loop needs a reader that zero-fills unreadable bytes, comes back for them later, writes recovered bytes in place through a new `write_at` on the local file, and reports the ranges that stay lost. The platform layer needs `write_at` plus a test seam that makes chosen byte ranges of a path fail with EIO a set number of times.

Tests should use that seam. With an injected fault, `read_cluster_checked` must return false while `read_cluster` still ends the process. A fault hit through the view should fall through to the plain read and be reported there. `read_drive_at` must fail only for the ranges that touch the fault and must leave the handle's position unchanged. A fault that clears after `times` failures should let a later retry succeed. `injected_failures` should count each failed read.